When a worksheet amount is a real number that is too big for the program, such as "1e309" or a 400-digit figure, it is flagged the same way as garbage text: "Not a number". That message is misleading. The user should be told the amount is too large and has to be made smaller, not corrected.

Today NumberFormat::toNumber returns only an optional<double>. An empty result covers every failure: empty or blank text, a lone sign, misplaced group separators, and a magnitude beyond the double range. The header comment already lists "beyond the double range" among the failures, but a caller has no way to tell that case from the others. recalculate sets notANumber from the missing value alone, and tickProblem can only say "Not a number". The parsing stages probably already know when from_chars overflows, since Digits keeps the integer-digit and exponent counts that tell an overflow from an underflow.

I'll add a parse() that returns the value plus a tooLarge flag. I'll keep toNumber as a thin wrapper over it, so existing callers don't change. That is simpler than adding an out-parameter to toNumber or a second parsing routine.

TickResult gains a tooLarge bitset beside notANumber. tickProblem then picks a "Too large" wording, with separate text for incomes and expenses.

Underflow must still convert to zero and must not set tooLarge. Tests should check that "1e309" and very long digit strings give no value with tooLarge set, that "abc" gives no value without it, and that a tiny exponent gives zero.